Very short key files can come out of the file-reading evaluation with wrong page lines, because the row text they point at does not survive being handed from one core to the other. The fuzz target for evaluation checks only the in-memory path. It should also write each input to a file, evaluate that file, and require exactly what evaluating the same text gives. That keeps the two-core file path honest against the simple one.

Today the fuzz target evaluates the text after the winning-number bytes, checks the summary size, and compares row counts with `readKeyPages`. It never touches `evaluateFile`. That function's reader collects rows as `string_view`s into the piece. It then swaps the piece into `batch.text` and rebases the views onto the new data pointer. That rebasing holds for heap strings. A short string keeps its bytes inside the string object, though, so when the batch is moved on to the other stage the views point at the old object. The fix in evaluation stores each row as an offset and size into the piece's text, and the writer slices `batch.text` only when it emits. A row with null data becomes offset 0. The unit test now also covers a few tiny keys such as "01\r\n".

For the fuzzer, I write the remaining bytes to one temp file per process, named with the pid and held in a static path so it is not rebuilt every run. I then compare `evaluateFile`'s rows, hit count, tickets won, key numbers, winning rows and every line of the first page against `evaluate`. I compare element by element with `at`, so a size mismatch fails cleanly instead of reading out of range. I skip any input whose key text contains a double quote. A quoted field that runs over a line end can be cut at a piece's end, so that is the one place where the two results are allowed to differ. The piece size, `1 << 20` bytes, probably keeps the 32-bit offsets in range, but I still need to confirm that.